Running a remembered conversion from recent or favourites puts it back into the window through several picks, and each pick calculates. The history then fills with in-between steps. Running a saved conversion should record only where it ends, the conversion the user asked for, and nothing along the way.

Today Remember::run simply calls window::RunConversion, which sets the category, the units and the value in turn. Every one of those steps makes the window calculate, and Remember::calculated captures and records each result it sees once loaded_ is true. A category pick that first shows a unit converted to itself, or a half-set pair of units, can land in the history and shuffle the recent list. The coalescing in ConversionMemory::record now drops unit-to-itself results and merges quick unit picks, and that helps with picks the user makes by hand. But when I run a saved conversion I already know which steps are intermediate, so I would rather not record them at all than count on timing to merge them.

So I keep a running_ flag on Remember. calculated returns early while it is set, though it still refreshes the all-units table first. run sets the flag around RunConversion, clears it, and then calls calculated once, so the final state gets recorded exactly one time. A test should run Ctrl+1 after some new typing and check that the value and result come back. It should also check that Ctrl+2 moves that entry to the top without extra entries appearing.